The test fixture server can only stand in for plain-HTTP hosts. A new grabber for the real cover-art services talks HTTPS, so the command and hostile-input tests cannot reach it through the fixture. The fixture should optionally also serve TLS hosts through proxy tunnels, using a test certificate authority. Tests need to know where that authority's file lives so they can hand it to the grabber, and the fixture should route HTTPS traffic from the test process through itself too.

Right now FixtureServer forks a python3 child running the fixture script with only a --pages folder. UseAsProxy sets http_proxy to the server and clears no_proxy and NO_PROXY, so libcurl sends plain HTTP for the fictional hosts through the fixture. Nothing sets https_proxy, so an HTTPS request to a real service host would bypass the fixture entirely. The transport honours https_proxy as libcurl does and accepts a per-request CA file. So the pieces the test side needs are a way to start the script with TLS material, the path of the CA, and https_proxy pointing at the same port.

I am adding an optional second constructor argument, a TLS folder, defaulting to empty. I keep it in tlsDir_. When it is empty the exec call stays exactly as it is now. Otherwise it adds --tls with the folder, and the script probably terminates CONNECT tunnels with a certificate signed by that folder's CA. I am making the argument optional so existing fixtures need no change. caFile() returns the folder plus "/ca.pem", or an empty string when there is no folder. An empty value means "use the system store" to the transport, which matches its own convention. I have to check that the script accepts --tls and that the GrabberTest fixture used by the command tests passes a TLS folder. Otherwise caFile() comes back empty.

UseAsProxy now sets https_proxy as well. That is harmless when TLS is off. The command test also sets both variables on the subprocess command line. Tests should pin down two things. A grab with --ca-file pointing at caFile() succeeds through a tunnelled redirect chain. Without it, the system store refuses the fixture certificate and no result is printed.